Dropping a file onto the main window always tries to open it as a document, even when it is a picture dropped straight onto the canvas. Users expect a picture dropped on the drawing area to go into the current layer, as importing an image does. Anything dropped elsewhere, and any non-picture file, should still open as before. Import only works in 32-bit documents, so other documents should get a clear message instead. The status bar should also show the current canvas zoom, so users can see the magnification at a glance.

Today dropEvent in CMainFrame takes the first dropped URL and defers a call to CTesvanApp::OpenDocumentFile with a zero-delay timer. The deferral matters because opening can ask a modal save question, which must not run inside the drop. Where the drop lands is never checked, so a picture dropped on the canvas is treated the same as one dropped on the toolbar. With the app now able to open pictures as new untitled documents, that would replace the user's work instead of adding to it.

I'll keep the deferral and decide at drop time whether the point is on the canvas. I map the drop position from the frame into RightView()'s viewport and test it against the viewport's rect. I record the answer as a bool in the lambda, because the event is gone by the time the timer fires. The deferred work goes into a member, DropFile(path, onCanvas), declared public so the script runner can probably drive it. If onCanvas is set and CTesvanDoc::IsPictureFile says the file is a picture, I check m_nBitCount. If it isn't 32, I show a message through UiPort().MessageBox and stop. Otherwise I wrap ImportImage on m_nCurrentLayer in a CUndoRecorder, so the import can be undone, and call UpdateAllViews when it succeeds. Every other case falls through to OpenDocumentFile, so behaviour off the canvas doesn't change. I use UiPort rather than a Qt dialog so scripted runs can count the message.

For the zoom pane, I add a sunken, centred QLabel to the status bar next to the pointer pane. I refresh it in UpdateCommandUi from m_pDoc->m_nZoom, guarded by a null check in case the update runs before BuildStatusBar.

Tests should cover four drops: a picture on the canvas of a 32-bit document lands in the current layer and undoes in one step; the same drop into a non-32-bit document gives exactly one message and no change; a picture dropped off the canvas opens as a new document; and a .tvn dropped on the canvas still opens. The zoom pane text should follow zoom changes.